The mutable children list control's source is laid out differently from the rest of the control code. In the rest of the code, declarations whose parameters don't fit on one line break straight after the opening parenthesis and put all the parameters on one indented line. Statements that fit the line width stay on one line, and a single-line `if` body that is long moves to its own line. This file should match, so reformatting doesn't produce noise in reviews, with no change in behaviour.

Three spots in this file don't follow the layout used across the controls. The `MutableChildrenListControl` constructor lines its second parameter up under the first, after the opening parenthesis. The other two-parameter constructors and factory functions now break after the parenthesis and put both weak-pointer parameters on one continuation line. The `Iteration` destructor puts the `remove_if` call that clears null children on the same line as `if (!_wasInside)`, which makes that line long. In `AcceptMessage`, the "create instance before " branch splits `InsertBefore(index, BuildChild())` onto a second line even though the whole statement fits the wider limit. The McStaticTextureControl `children` check was joined the same way.

I only move whitespace and line breaks. The null-child cleanup still runs only when iteration wasn't already inside, and the `ReadIndex`/`CHECK(_currentTemplate != NULL)` condition stays word for word. The initializer list `Control(parent, xe), MessageReceiver(xe)` is kept as it is. Since nothing changes in behaviour, no new test is needed. The existing control tests should still build and pass, which confirms that no token moved. The formatter config that drives this probably needs a look, so it produces the same result across the project.